The state of one calculation run is spread over many separate globals. The backup/resume code also keeps two private file-level variables: the resume point the current level started from, and which level that was. Resetting the run state between runs or tests cannot reach those private variables, so a stale resume point can outlive the run it belonged to and wrongly refuse a later autosave. All of a run's state should sit in one place that can be reset as a whole. Autosave, resume and output behaviour should stay exactly as they are today.

Today this file reads and writes a long list of free globals: InputPath, ResumeRun, BackupIndex, CurrentLevel, RunningMax, LastSourceIndex, GridRows, GridCols, Receptors, AveragingMode, TimingRun, OutputBase, LastSaveTime and AutosaveMinutes. It also has two anonymous-namespace variables, levelResume and levelResumeLevel. LoadBackupForLevel fills them in. BeforeOrAtResumePoint then uses them to refuse a save at or before the point the level resumed from, because such a save would count sources twice after the next resume.

The weak spot is those two private variables. Resetting state for a new run or a new test has to know about every global, and file-local ones cannot be reached from outside. If a run resumes at level N and the next run in the same process also reaches level N, levelResume can still be active from before. Saves would then be refused for a position that means nothing in the new run. LoadBackupForLevel clears them at the start of each level, which hides the problem. But anything that calls Autosave before that, such as a test driving Autosave directly, sees leftovers.

I will gather the run's state into one object, TheRun, and make LevelResume and LevelResumeLevel members next to ResumeRun, BackupIndex and the rest. Then resetting the run is one operation. ResetRunState, which the tests already call in SetUp, probably only needs to reset that object; I still need to confirm what it does now. I considered keeping the statics and adding a reset hook in this file. That would still leave state scattered, with a hook for every file that owns some. Passing a context parameter through every function would touch every signature in the transmission code for no gain over one shared object.

Behaviour must not move. BeforeOrAtResumePoint keeps its checks: it returns false unless the run is resuming, the resume point is active, and the level matches. It uses the full wind class, stability and sector comparison only in annual mode and the source alone otherwise. LoadBackupForLevel still clears the resume point, records the current level and zeroes RunningMax before the early returns. It returns the inactive point in four cases: the run is not resuming, the index belongs to another level, the index source is beyond LastSourceIndex, or the data loads as damaged. In the damaged case it still zeroes konc only over the smaller of GridRows times GridCols and the receptor count. DecideResume's digest comparison and Hungarian messages, AutosaveDue's conditions, and the rename order in Autosave all stay as they are.

Every other file that touches these globals has to follow: the short-term and annual transmission code (PairCounter, RunningMax, WindDirection, GridReceptorCount, RowRangeRun, AnnualMetTable, Minutes) and the result-file tests that set Pollutants, Sources, Receptors and OutputBase. The globals' declarations go away in favour of the object's members, so every missed reference fails to compile. That makes the sweep mechanical.

Tests should pin down that the existing result-file and resume tests pass unchanged. They should also check that after a run has resumed at some level, a reset followed by an Autosave at that same level is no longer refused. Finally, they should check that a run resuming at level N still refuses a save at or before its resume point, compared per source in the non-annual modes and per full step in annual mode.